The details panel is going to say what decided a comparison: how many bytes were compared in full, or where the first difference lies. Some places also need a share as a percentage. The texts need two number forms that do not exist yet. One is a plain count grouped in thousands the way the user's locale writes it, falling back to a space where the locale groups nothing. The other is a share of a whole that never reads 0 for a part that is not 0 and never reads 100 for a part short of the whole. Both need to be pinned by tests.

The byte-size helpers format sizes through `numberInForm` and the locale layer, and `platform::thousandsSeparator()` and `platform::decimalSeparator()` are already available. Nothing yet writes a bare count with grouping or a percentage. I'll write the grouped count from `decimal(value)`, inserting the separator before each group of three digits counted from the right. When the locale reports no separator, as the C locale does, I use a space so the count matches the sizes shown in the lists.

For the percentage I work in tenths of a percent. The product part × 1000 can overflow 64 bits for large counts, so I do it in `unsigned __int128`. I clamp the part to the whole first, and a whole of 0 gives "0". The division truncates, so 9999 of 10000 shows 99 and not 100. A non-zero part that truncates to zero tenths is raised to one tenth, so it shows "0.1". Below 10 % I keep one decimal unless it is zero, which gives "1.5" and "9.5" but "2" for 24 of 1200. From 10 % up I show whole numbers.

The test runs a table under the C locale. It covers zero, 999 of 1000, exact wholes, tiny shares, the 99 cut, and the `uint64_t` maximum as both part and whole, which exercises the 128-bit path and full grouping. It then switches to de_DE.UTF-8 to check "2.098.152" and "1,5". Build machines may lack that locale, so the test skips the German part when `ScopedLocale` can't activate it.